The kqi command-line tool's sources no longer agree with the project's formatting rules. Some lines run past the column limit, the command table and trailing comments are aligned by hand and unevenly, and includes are out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want the kqi sources brought into line with the formatter so that future edits produce clean diffs. The tool's behaviour, including every byte of its help and error text, must stay exactly as it is.

In this file the kCommands table is padded by hand, and the padding no longer lines up column by column. PrintUsage passes multi-line string literals to std::fputs with the continuation lines hanging under the opening parenthesis. In RunKqi, the ParseArgs call that builds a vector from args.begin() + 1 sits on a single line that is longer than the others. The other kqi files have the same kind of drift: over-long ToolError and UsageError concatenations, one-line function bodies that are too wide, includes mixed between the InstCompress and tools/kqi groups, and trailing comments padded to a column that no longer fits.

I'm going to let the formatter rewrite these files rather than fix them by hand. Hand alignment is what caused the drift, and a mechanical pass is the only way to keep the next formatter run quiet. This means accepting its choices even where they look a little odd. For example, the literal block in fputs now starts on its own line, and the table columns are realigned. I'll also sort the includes in the other file alphabetically. The headers look self-contained, so reordering them probably changes nothing, but that is worth confirming with a build.

The main risk is a wrapped string whose content changes by accident, such as a space lost or doubled at a split in the --lock message or the payload diagnostics. The usage text and every error message must come out byte for byte the same. A test should compare the output of kqi --help and a few error messages against their exact expected text. Running the formatter in check mode over the kqi sources should then report nothing to change.